When the clipboard guard clears a copied password after its wait or at exit, it decides whether the clipboard is still ours by reading the clipboard's text and comparing it with the password. If another program has since copied the same text, we empty their copy. Reading their data also means asking another program, which may never answer. The clear should touch the clipboard only while it still holds our own copy.

Right now copy() stores the password string in `copied` and hands the clipboard a fresh marked mime object. clearIfOurs() later fetches `clipboard->mimeData()`, calls `text()` on it and compares that with the string. When someone else owns the selection, that read is a request to their process, and it can stall on a program that doesn't respond. A text match also can't tell our copy apart from another program's identical copy, so in that case we wipe what the user just copied elsewhere. The fix is to decide by ownership, not content. The clipboard returns the very QMimeData pointer we gave it for as long as we own it, so I keep that pointer instead of the string and compare pointers. The clipboard owns and deletes the object once someone else copies, so a bare pointer could dangle and a freed address could be reused. That makes it a QPointer, which nulls itself on deletion.

The pointer check goes into a small holdsOurs() helper so clearAtExit can probably reuse it; that still needs a look. Resetting `copied` to nullptr replaces resetting it to an empty QString. The header needs QPointer, and its comments should describe ownership instead of "holds the password". A test should set an identical text through a QMimeData subclass that counts retrieveData calls. After the wait runs out, that object must still be on the clipboard, its read count must be zero, and the text must be unchanged.